Every run of the application leaves a `zuvo-…` folder behind in the system temporary directory, and the side that only receives settings makes one too, even though it never exports anything. The settings export folder is made as soon as a system-settings handler is built, and the process's private temporary folder is never cleaned up when the process ends. Only a process that actually exports settings should make that folder, and whatever the process puts in its temporary folder should be gone once it exits, so repeated transfers do not pile up clutter on either machine.

Today the one-argument `SystemSettingsHandler` constructor delegates to the three-argument one and passes `systemsettings::defaultExportFolder()` right away. That folder probably sits inside `AppPaths::privateTempFolder()`, which runs `mkdtemp` the first time it is asked. So building the handler is enough to create the temporary folder, including on the receiving peer, where `enumerateFiles` never runs. `sourceTransferEnded` removes the export folder, but the `zuvo-XXXXXX` parent created by `privateTempFolder` is a plain static string and nothing ever deletes it.

I am fixing both halves. In the handler, `m_exportFolder` becomes a `std::optional<QString>`. The three-argument constructor still sets it, so tests that inject a folder behave as before. The one-argument constructor leaves it empty. A private `exportFolder()` resolves the folder when it is needed: the given path if there is one, otherwise `defaultExportFolder()`. `enumerateFiles` and `sourceTransferEnded` read it once into a local and use that. I still need to check whether `sourceTransferEnded` can run on a handler that never exported. If it can, calling `exportFolder()` there could create the temporary folder only to remove it, which is wasteful but harmless once the process cleans up after itself.

In `AppPaths`, I replace the lambda with a small object that keeps the path and removes it recursively in its destructor, so the folder and its contents go away at normal exit. A forked child also runs static destructors when it exits, and it must not delete the parent's folder while the parent is still using it. So the object records the pid that created it and removes the folder only when `getpid()` still matches. Copying is disabled. The path stays empty if `mkdtemp` fails, and the header comment should say so.

For the test, the peer-transfer fixture gives each peer its own `TMPDIR` next to its home. After a full transfer, both of those folders must contain nothing, hidden entries included. That checks that the sender's export and temporary folder are removed and that the receiver leaves nothing behind either.